The game-flow tests check only the strings handed to the text printer and the game state. Nothing confirms what actually reaches the screen or the speakers. The splash picture, the world under the head-up text, lighting, and the game-over screen could all draw wrongly while the tests still pass. The same is true of music volume and mute. I want tests that inspect the rendered pixels of each screen, and tests that measure the music that is actually produced. The music checks should confirm that volume scales linearly, that the setting holds in the next game, and that mute silences the track and unmute brings it back.

Today the Flow test plays one game through the real bindings. It picks a team, catches the flicket, and restarts. It compares the printed lines, and their positions in the text plane at z = -50.1, against expectations. A separate GameOver test opens a second GameSession and loops through the possible endings. The Line helper lets x be NaN so a line's position can go unchecked. All of this proves only what the game asked to draw. A broken projection, a missing clear colour, a splash that is stretched or never shown, or music that ignores MusicSetVolume would all go unnoticed.

I want one session for the whole flow. The announcement loop can simply continue after the restart inside the Flow test, rather than paying for a second GameSession. Since start now reports success itself, ASSERT_TRUE(game.start(7)) replaces the separate ok() check. Moving the player under the flicket goes through hwtest::standUnder, the same helper the play tests use. I also drop the NaN escape from Line, so every expected line has to state where it stands. The direct includes of world, team, player and globals are probably supplied by gamesession.h now. The new tests need platform/audio.h and render/image.h, plus the filesystem, thread and chrono headers.

For the screens I read the framebuffer and count the pixels that pass small colour tests. Those tests are yellow, red, the dark rim of the head-up text (0.12, 0, 0), not-black, and the clear colour of play (0.85, 0.85, 1.0). Text positions map to pixels through the 45 degree field of view over 480 rows at distance 50.1. The splash is the one picture swapped while the world loads, so a swap hook keeps the frame at swap 1, and I expect exactly one swap. It must be over 90% non-black. At four points near the corners it must match BG.bmp sampled across the full width and the middle three quarters of the height, within a summed difference of 30. That pins the picture as undistorted. After choosing a team, the world must cover more than the sky would, and the red status text and its rim must appear where the printed positions say. Turning lighting on with TAB must visibly change at least a twentieth of the picture. Forcing an ending must give the yellow winner, scores, and Enter/ESC lines, with no red left over from the head-up text.

Audio is harder, because timing depends on the machine. I use SDL's disk driver with SDL_DISKAUDIODELAY at 5 and capture 16-bit samples to a scratch file. I wait on the file's growth for up to ten seconds rather than sleeping for a fixed time. Each capture opens with silence, so loudness skips forward to the first sample reaching a level proportional to the volume. That should land on the same place in the track at every volume. Seed 4242 gives the same track each time.

The music assertions are these. At volume 100 the level must be above 300. The 50/100 ratio must be 0.5 within 0.015. Volume 0 must be exactly zero, and this must hold in a first game and again in the next, since the next game opens its own track. For mute, I allow three 4096-sample buffers of latency after each toggle. I require the muted stretch to be longer than twice that latency. Inside it the output must be exactly zero, and after unmuting it must be loud again.

Afterwards SDL_AUDIODRIVER goes back to dummy so the other tests do not write audio to disk. The shell and command-line test files are reshaped alongside, but this file depends on the GameSession, headless, audio, image and test-data helpers.